The common settings page's SCAN resume time selector can't be identified when a user edits it. Other pages are getting readable names for their editable controls, and this page should too, so that edits to this setting show up as "SCAN Resume Time".

Today HCommonView builds a frame holding the m_scanResume choice combo and sets it as the page content, and nothing more. The base RightHandView is gaining a way to register editable controls by dialog control id, plus a virtual SettingName that returns the words for a control's setting. Views that register nothing and don't override SettingName give the combo no name. The ATIS, available-channel, WX channel and channel-individual views are being wired the same way, so this page needs to follow suit.

The page has only one setting, so I'll give it a single id, 5590, in an anonymous namespace. I'll register the combo in the constructor with AddEditableControl and have SettingName map that id to "SCAN Resume Time". Any other control returns an empty string, which the base comment treats as "edits nothing". Unlike the channel views, there is no owner to append, because this page edits only one thing. A test should check that the combo's name is exactly that string and that an unregistered widget gets an empty name.